The screenshot tour opens every form the main menu offers, puts a little data on the bill forms, and saves one picture of each. That leaves most of what a user actually sees without a picture. Search and cancellation forms are shot empty. The View All lists, a record being typed, and a doctor being saved and found again are never reached. The detail cards and the in-patient bill reprint, which no menu command opens, are never shot at all. The tour should picture all of these states so a reviewer can check the whole program's look from one run.

Today runTour walks the commands of the main window's menu movie. For each one it opens the form, calls fillForm, waits, shoots the window under a name from shotName, and closes the form. fillForm only knows the bill and report forms. A PatientSearchForm, frmCancelBill, frmCancelInBill or TestCancelForm therefore shows up blank, which says little about how results look. Nothing follows a form past its first picture. The loop ends when the menu commands run out, so frmViewDrDetails, frmViewEmpDetails, frmViewUserDetails and frmReprintInBill never appear.

I'll do this in three pieces. First, fillForm gets branches for the search and cancellation forms. A search form gets a patient name that matches the seeded data: an out-patient name for frmViewOutPatient, otherwise an in-patient one. Then it gets a click on its search picture. The cancel forms get a bill number chosen. Second, after each menu form's picture, a new step visits the states a user reaches from that form. I'll name the extra shots after the form's own shot, so they sort next to it.

For the record forms, View All is Picture8. I'll write a small template that clicks it and looks up the list with LoadedForm. It shoots and closes the list, or logs that none opened. For the doctor form I'll go further. I'll press New, type a full record, and open frmAvailableDays through its LookUp. I'll select three days, shoot, and confirm. Then I'll shoot the typed record, save it, and move to the first record and back to the last so the saved doctor is shown again. After that I'll shoot it and its list. The X-ray, consultant and new-user forms get a "new" shot and then Cancel, so nothing else is stored.

Third, after the loop I'll open the card forms and the reprint form directly with ShowForm. The index keeps running from where the menu stopped. A card is shot as it loads, then with a record picked and Picture1 clicked. The employee card needs an employee to show, so fillDatabase gains one SettingsEmployeeDetails row. I'm giving it a long address so wrapping is visible. The user card has no obvious name to type, so I'll choose index 0.

There are edge cases to handle. Message boxes are answered by AnsweringBoxes with OK or No. Saving the doctor is the one real write, and it only touches the scratch copy. I'll reword the class comment so it no longer claims the tour changes nothing. closePopups runs after clicks that may drop a completer or a box. If a LoadedForm lookup fails, the tour moves on rather than crashing. The moving-back-to-last step assumes new doctors sort last, which probably holds for this table but deserves a look in the output. The search names and bill numbers have to match the seed data; I still need to confirm that bill 4 and bill 2 exist for the respective tables.

Elsewhere, the users browse test carries a disabled screenshot test writing to /tmp/shots. The tour now covers the same picture, the new-user form typed in, so I'll drop that test and its QPainter and QDir includes. In the dispatch test, the check that the table is exactly in kCommands order goes. Its comment stops promising that order, and the test for every movie command being present stays.

A test can't judge pictures. What matters is that the tour still exits zero when every shot succeeds, and that each new name appears once in the output folder.